In the pitch curve editor, a point's readout gives its note, its cents and its frequency. The frequency line should show the nearest whole hertz, so middle C (about 261.6 Hz) reads " 262 hz". Today this is not pinned down for pitches that are not whole numbers, so a readout of 261 or one with decimals could go unnoticed.

The existing test for formatCurvePointValue checks only the centre point, where y is 0.5. That point gives A at 440 Hz, which is already a whole number. Either rounding or truncating yields " 440 hz" there, so the test cannot tell them apart. Middle C, nine semitones below, is about 261.63 Hz. It exposes the difference: rounding gives 262, while truncating gives 261. I still need to look at how the hertz line is built in the formatter. If it casts to int, or prints decimals, it should round to the nearest integer and keep the leading space and the " hz" suffix.

For the test, I set curve.y[1] to 1 − 39/96, which the curve's mapping should turn into semitone −9. I split the returned text into lines and expect line 2 to be exactly " 262 hz". Then I put y back to 0.5 so the time-formatting expectations that follow still run on the centre point.